The round-select wheel always draws all 24 circles, even when a pack with fewer rounds is in play, and it never shows a round's own name. The wheel should draw only the rounds in play and show the selected round's name under the "Runda" text. This should hold on both the desktop and the web page.

The web sketch of the round menu, sketch_round_menu, loops n from 1 to round_count and draws a circle for every entry of wheel.circles. For a 2-round pack that still puts 24 circles on screen, most of which can never be played. Below the runda line it only places the record, so a pack round's name never appears. The desktop RoundMenuPictures::draw has the same fixed loop and will get the matching fix. So the information has to come from the Wheel itself: a count of circles to draw and the selected round's name. The menu logic fills both, so each renderer only reads them.

Here I bound the loop by wheel.shown, which defaults to round_count, so the built-in rounds still draw all 24. I then place wheel.name with a new round_name PlacedText right after the runda text. Its position comes from the shared round_name_place, so the page and the desktop agree. An empty name simply places nothing visible. The test should pin shown == 2 and the name following the selected round for a 2-round pack, and round_count with the built-in pack's names otherwise.